The simulated DFU printer keeps its own private set of DFU request, state and status enums, and its own attribute bit names. These duplicate the protocol definitions the rest of the project uses, so the two can drift apart. Tests also have to import the simulator's names instead of the real ones. The simulator and its tests should use the same DFU codes and attribute bits as the real code, so a wrong constant shows up in one place. The DFU-mode request handling should also become easier to follow and extend, with no change in how the simulated printer behaves.

Right now the simulator declares its own `DfuState`, `DfuStatus` and `DfuRequest` types and uses them everywhere. That covers the public `State()`/`Status()` accessors, the `StallNext` and `InjectState` fault hooks, the config's `stallRequest` and the private members `m_state` and `m_status`. The tests pull these in with `using sim::DfuRequest` and similar declarations. The attribute defaults use names like `DFU_ATTR_CAN_DOWNLOAD`. This is a second vocabulary for the same wire values the driver already has. If the two ever disagree, the simulator would agree with itself and the tests would still pass.

I want the simulator to speak the shared protocol types directly: `DfuStateCode`, `DfuStatusCode`, `DfuRequestCode`, the `DFU_STATE_*` / `DFU_STATUS_*` / `DFU_*` request constants and the `DFU_ATTR_BIT_*` attribute bits. One option is to keep the sim enums and convert at the edges. I reject that because it keeps two definitions alive plus a mapping that can itself be wrong. Using the shared names means the tests read the same as driver code, and any mismatch in the constants is a single-point fix.

The stall counters are currently `m_stall[7]`, a bare number. It only works because requests run from Detach to Abort and `Dfu` rejects any `bRequest` above Abort before indexing `m_stall[setup.bRequest]`. I'll size the array with `DFU_REQUEST_COUNT`. I still need to check that this count equals `DFU_ABORT + 1` in the shared header. Otherwise the bounds check and the array size disagree, and an in-range request could index past the end or leave slots unused. The cast `static_cast<UCHAR>(DFU_ABORT)` in the comparison has to keep exactly the same meaning.

While I'm in the header I also want to break up `DfuMode`. Today it is one function taking the request, setup packet, data pointer and transferred count, and deciding everything in one body. I'll bundle those four into a small `DfuCall` struct that holds references. That is fine because it lives only for one request. Dispatch then goes to one handler per state: `InDfuIdle`, `InDnloadSync`, `InDnloadIdle`, `InManifestSync`, `InUploadIdle` and `InDfuError`. The shared families get helpers: `ReplyStatus` with the next state and poll timeout, `ReplyState`, `TakeDownloadBlock` and `SendUploadBlock`. I could keep the big switch with the renames alone, but per-state handlers match how the DFU spec's state table reads. States with no handler of their own, such as dfuDNBUSY, dfuMANIFEST and manifest-wait-reset, need a deliberate answer in `DfuMode`. That is probably the same as today: time in `AdvanceClock` moves them on, and any other request stalls through `StallInDfuMode`. I need to confirm that while moving the code.

Other code has to follow. The constructor's initial state needs updating, and so does `Dfu`'s direction check and stall path, `StallInDfuMode` and `DfuRuntime`. The default `m_status` becomes `DFU_STATUS_OK`. `SimDfuConfig` needs its attribute default and `stallRequest` default of `DFU_DETACH`. Every test that used the sim enums needs updating too, and the `using sim::...` lines go away. Any other callers of `StallNext` or `InjectState` elsewhere in the project still need a look.

Behaviour must not change, so the existing tests are the main guard. Downloads must still step through dfuDNBUSY polls to dfuDNLOAD-IDLE and then into manifest-sync. Manifestation must end in dfuIDLE with the image in flash. Uploads must end with a short block, or with an empty one when the image fills whole blocks. I'd also keep or add checks that cover the remaining paths. An out-of-range or wrong-direction request in DFU mode should stall and leave dfuERROR with errSTALLEDPKT. `StallNext` should stall exactly the given count. A stall on the highest request number should index the last counter slot correctly.